A backup that comes due while a cell of the lines grid is being edited is held back until the user posts the value. If the editor stays open, and that can be for a long time, no backup is written at all. The backup should be written on time, holding the data as last posted and not the half-typed text. It must leave the open editor alone: same text, same focus, same cell, and the model unchanged. This should hold for the first cell of a new line and for a cell of an existing line. Once the value is posted, the next backup should include it.

The current test, RespaldoConUnaFilaNuevaEscrita, covers only one case. It inserts a line, types MAT1 into its subject cell, and moves the clock two minutes. It then waits a fixed 2500 ms and asserts that no backup file exists yet. The file appears only after Return. So the test pins the behaviour I want to drop, where the backup defers to the open cell. I am changing that behaviour elsewhere, so the backup runs while the editor is open. The test has to assert the opposite: the backup file shows up while the editor is still open.

What the backup should contain needs care. The helper Codificado is my reference for "the bytes a save would write now". Today it calls CodificarDatos with the sessions as they sit in memory. A write of the data set, though, carries the sessions the lines call for. Those come from ServiciosEscrituraDatos().sesionesAlDia, which I read as answering 1 when it produced a regenerated set. So Codificado should ask for that set and pass it to CodificarDatos when there is one, and pass null otherwise. Then comparing against the backup bytes is fair. Otherwise the comparison after the edit could fail only because sessions were not regenerated, even when the backup itself is right.

One case is not enough, so I am making the test data-driven with a bool "nueva". The first row keeps the new line with MAT1 typed into ASIG. The second types 30 into line 1's NALUM, over its current value. A new row and an edit of an existing posted row are different risks. The existing row is where a backup might be tempted to commit the pending value. The two cells open different editors. ASIG uses a combo box with a line edit, and NALUM probably uses a plain line edit. So the test should check that the focus widget is some editor inside the grid, not a specific type. I add a small TextoEditor helper that reads the text from either a combo's line edit or a QLineEdit.

The checks while the editor is open are these. The backup file must not exist before the clock moves. Once it does exist, its bytes must equal what Codificado gave before typing, which shows the typed text was not posted. Focus must still be on the editor, and its text unchanged. The grid's indexWidget at the current index must still be that editor, so the edit was not closed and reopened. The cell's model data must equal its earlier value. The row count must be filas plus one for the new line and unchanged for the existing one. Codificado must still equal the earlier data, and no notices should have been raised to the user. I replace the fixed qWait with QTRY_VERIFY on the file's existence, so the test waits exactly as long as needed.

After Return, the test waits for focus to come back to the grid. Codificado must now differ from the earlier data, which shows the value posted. A further two minutes must produce a backup equal to the new Codificado, so the next backup carries the posted value. The row count is checked again.

The test now needs ServiciosEdicion.h for the write services. Everything else it relies on is already in place: RutaRespaldo, LeerBytes, RejillaLineas and ColumnaDeRejilla. The engine header for regeneration is no longer included by TMarcoSoluc, and that is where my production change goes.